Several error messages in the pubsub connection log a failed result only as a raw hex code in the form "(hr=0x...)". This covers setting the MQTT client id, refused security keys for a group, and a dataset list that could not be built. Whoever reads the log then has to look the number up to learn what went wrong. These messages should state the failure in readable words, the way other pubsub log messages are being changed to do. Logs are often the only thing a field engineer has, so a message should explain itself.

Right now every failure path here formats the MxResult as "hr=0x%X" through static_cast<uint32_t>(r). That covers SetMqttClientIdWhenEmpty, the two refusal points in SetSecurityKeys, and the dataset-list message in StartupDataSets. The text around each code says only that something failed. The number itself, such as MX_E_SIZE for a key length that does not match the mode, means nothing without a lookup table. The other pubsub sources are moving to MxResultText from module/base/mx_result_text.h, and these messages should match them.

MxResultText(r).text gives back a readable string, and I use it in place of the hex code. Each message now reads "...: %s" and keeps its wording before and after. In the dataset-list message the explanatory tail moves after a semicolon: "Dataset list not built: %s; no memory, or ...". I chose MxResultText over MxResultMeaning here. Meaning is what the device code and the UADP decoder append after a code they keep, and those callers already put the numeric value in the line. These messages don't need to keep the number. The result object looks like a temporary that holds its own buffer. Using .text straight in the argument list is fine because it lives until Log returns. I must not store that pointer anywhere.

In StartupDataSets, r is only assigned from AllocDataSetInfo when listBuilt is true. That means the !listBuilt branch logs whatever r held from earlier, just as the old hex form did. The text is only as meaningful as that value, so that assignment still needs a look. This source also has to include mx_result_text.h. I still need to check whether it already does, perhaps indirectly, because ReleaseServerSymbols in the same class uses MxResultText as well.

A test should cause each failure and check the logged line. Good triggers are a failing SetObjPara on the client id, a key record whose k1 does not match PubSubKeyDataLength(mode), and a dataset name that resolves to no dataset. For each, the line should carry the readable name of the result rather than "hr=0x", and the fixed wording on each side should stay intact. A code with no known text should still give a non-empty string that ends the sentence cleanly.